When a data connection keeps delivering something its target action refuses, such as a NaN into a number parameter or a timer tick whose data a Timeline cannot use, the audio thread pays for every refusal by building error text, and the log gets no sensible account of it. The wanted behaviour is that the first refusal is logged at error level with its reason, and the 10th, 100th and so on carry the running count. Every other refusal, and every refusal while logging is off, must allocate nothing. Values the action accepts must still arrive.

Today a delivery's arguments are converted with TSAny::convert inside try/catch, in convertArgumentToType and in readParameter of the action-parameter helpers. A value that does not convert throws, which allocates, and the catch then concatenates a message. The missing-parameter text is always built too. A timer firing every block into a Timeline action that rejects its data therefore allocates on the audio thread block after block. As far as I can tell, nothing counts these refusals or decides whether their text will be read.

I plan three pieces. The first converts without exceptions: putConverted and readAs go through TSAny::tryConvert, with peek for maps. The second builds the message text only when ErrorText::isWanted says someone will read it; otherwise the error is returned with an empty string. The third gives each DataConnectionTarget a RepeatedWarning at LogLevel::Error, so its refusals follow the same first-then-powers-of-ten pattern that repeated warnings already use. For that, RepeatedWarning needs a configurable level instead of the hard-coded Logger::warning. I could instead rate-limit by time or stop logging refusals altogether, but a host then loses the reason or the scale of the problem. The power-of-ten counter is already in the project and costs nothing between reports.

Several edge cases need care. If logging is switched off for refusals 1 through 9 and back on for the 10th, the 10th report still has to carry the full reason plus "(10 times so far)". That means the text is wanted whenever an occurrence is due and logging is enabled at that moment. A nested delivery is another case. If an outer delivery's refusal is not due, its action may still fire an event whose inner connection refuses for the first time, and that inner refusal must be logged with its own reason. The "don't build text" state therefore cannot leak from outer to inner. A tick carrying a bare number to setPosition is reported as a missing 'position' parameter, not as a type error, and reverse with a non-boolean reports that it must be a boolean.

Most of the work lives in other files. They need a level on RepeatedWarning, the refusal counter and its logging in the graph's delivery path, the non-throwing readers in the parameter helpers, and probably a check of finiteNumberParameter and the Timeline's handlers so that none of them format text unconditionally.

In this test file I give LastCallNode a setFinite action that refuses non-finite values through finiteNumberParameter and records what it accepts. The first test fires NaN from src with logging at None and checks that refusals 1–9 allocate nothing. It then switches logging back to Error, checks the exact "(10 times so far)" line, checks that refusals 11–99 allocate nothing, and checks the 100th line. Finally it checks that 2.5 still arrives as {"value":2.5}. A second test chains src.tick into dst.emit, which is refused without an event, and dst.inner into keeper.setFinite, and pins the inner missing-value message as the second log line.

The third test drives a Timeline from a Timer with refused data for the three cases above. It checks that the first block logs exactly one report with the reason, then runs 49 more blocks with logging off and no allocations. That graph JSON duplicates the one in the existing transport-actions test, so I pull it into a startTimelineTickedByTimer helper and use it in both places.